Every screen that writes through a stored procedure repeats the same steps by hand. It fills in who made the write (employee number and IP) where the procedure takes them. It sets the edit status. After the call it reads AERROR_MSG and turns a non-empty message into an error. Screens can forget one of these steps, and they get it wrong for procedures that lack those inputs. I want one checked way to call a write procedure that does all of this. It should skip inputs a procedure does not have, so audit stamping and refusals behave the same everywhere.

Today StoredProc offers setProcName, paramByName, execProc and errorMsg. It has no idea which inputs a procedure actually declares. Every caller that writes must fill AU_EMP_NO and AU_IP itself, plus AI_EMP_NO and AI_IP on creating procedures. It must also check AERROR_MSG itself. Filling a name the procedure lacks probably isn't harmless, so callers must know each procedure's signature. I'll have StoredProc read the input names from the connection's procInfo. Args with mode 'i', 'b' or 'v' count as inputs. The list is cached per procedure name and reset when setProcName changes the name or setConnection changes the connection. On top of that I'll add hasInput (case-insensitive), setEditStatus (sets AEDITSTATUS only where present), and execChecked. execChecked stamps whichever author inputs exist, runs the call, and throws a new EProcRefusal carrying the message when AERROR_MSG is non-empty. EProcRefusal derives from EAppError, so existing handlers still catch it, while callers can tell a refusal apart from other failures. Reading the signature once beats the alternative of catching errors per parameter. An empty name yields no inputs. A missing connection throws.

The test should pin down several things. On PR_TEST_01 the author lands in T_PROBE's U_EMP_NO and U_IP. AERROR_MSG is not reported as an input. The value "BAD" raises EProcRefusal with the procedure's text. PR_TEST_02's inputs come back as exactly AUPJANG_CODE and AFACTOR, and execChecked leaves that procedure's missing author inputs alone while still returning ANEXT_NO.